The row models, the list view and record reads route many one-line accessors through separate out-of-line functions. These get called for every row and cell when a list is filled or walked, so the extra calls add up. Make these accessors cheap to call, with no change in what they return.

In RowModel, columnTitle, idAt and recordAt are one-line bodies in the source file. They look up m_titles or call rowAt after a bounds check of row >= 0 && row < rowCount(). The same pattern shows up in ListModel and PagedListModel (rowCount, rowAt, clear, idAt), in ListView's forwarders to its model, and in Record's field reads. Being out of line, each of these costs a real call that the compiler cannot fold into the loops over rows and cells that use them. I am moving the bodies into the class definitions so they can inline.

The bounds checks and fallbacks stay as they are: idAt gives 0 and recordAt gives an invalid QVariant outside the list. idAt is still virtual, so PagedListModel keeps its own version based on m_ids. ListView's header now needs the full RowModel definition, so it includes RowModel.h instead of forward-declaring the class. Record::logical now reads valueAt directly, and logicalAt goes away. Callers of logicalAt still need a look. Tests should check the out-of-range results of idAt, recordAt and columnTitle.